Pixel access to a DIB section decides row order from the height that GetObject reports. That height is positive for both orientations, so top-down sections are read and written upside down. Row order should be right for both orientations, and tests should cover both.

Right now reach_dib_section treats the section as bottom-up whenever section.dsBmih.biHeight > 0. In that case it starts at the last row and makes the stride negative. GetObject gives a positive height for both orientations, and the DibSection test is being updated to expect exactly that, so a top-down section is wrongly flipped. The header can't tell me the orientation. I'll ask GDI directly: read the bottom row with GetDIBits, flip one bit of the first pixel in memory, read again, and flip the bit back straight away. If the bottom row changed, the first row in memory is the bottom one. A height of 1 is ambiguous, and either order works for it, so it returns false. If either GetDIBits call fails, I fall back to top-down. When there is no DC, I borrow the screen DC.

That probe needs a 32-bit BITMAPINFO with a chosen height sign. copy_format already builds one, and the tests have their own format_of. I'll move both into a shared rows_format in the header. The tests should run each case over DeviceDependent, TopDown and bottom-up storages and check that pixels land where expected.